When an index file is scanned, the diagnostics keep the caller's own view of the input name. A caller that builds the name in a temporary, such as the fuzz pipeline or the new in-memory builder, can then get index error heads that print a dangling name. These heads should always show the name the run keeps with the records, however short-lived the caller's string is.

Today `scan_index_file` sets `d.input_name` straight to the `input_name` view it receives. Only then does the `raw_scanner` constructor call `keep_input_name` to store a copy and get the `input_index` that the records carry. So the diagnostics point at memory the caller owns, while the records refer to the kept copy. This was harmless while the caller's name lived for the whole run. With the scan going through a builder that takes a `std::string_view`, nothing promises that the name outlives the call. Any error head printed from `d.input_name` after that could then read freed memory.

I will move `keep_input_name` out of the scanner into `scan_index_file` and point `d.input_name` at `d.input_names[input_index]`, the same copy the records use. The scanner then takes the index rather than the name. Its `input_name` member is probably unused now, so I drop it. The other option is to copy the name inside the diagnostics, but that would give a second copy that could drift from the first, and the kept copy is already there. A test should scan under a name held in a temporary string, destroy or overwrite that string, then set off an index error and check that the head shows the original name. I still need to check whether anything reads `d.input_name` after the scan ends.